When a rank check reports a position, nobody can see which page that rank was read from. The fetched result pages should be kept alongside their checks, bounded by a size the user sets in the configuration. Failure to keep them must never interrupt or alarm during a run.

WindowHistory builds a HistoryRecorder from HistoryFilePath() and a callbacks bundle whose existing handlers end up in ShowAlerts(), that is, in the user's face. Nothing about result pages reaches the recorder today. The schema is gaining a kept_pages table of zlib-compressed bodies tied to rank_checks with cascade delete, and a stored_size index for summing totals. So the recorder now needs a cap on how much it keeps, and it needs some way to say when it drops a page. I pass the cap as PageLimits with totalBytes computed from Configuration().keptPagesMegabytes. I widen it to std::int64_t before multiplying by 1024*1024 so large settings don't overflow an int. The constructor also takes 5000, which is probably the existing batch or flush value. I should check what it means.

I route pagesNotKept to qInfo, not to the alert path, because losing a page harms no check. A modal box mid-run would be noise. Still to check are the recorder's constructor signature, the PageLimits definition, and the new configuration field. Tests should cover that the total stays under the limit, that pages go when their checks are deleted, and that migration step 3 applies to old history files.